A card window shows one refusal line, but the card has two parts, the bit synchronizer and the IRIG reader, and each is programmed separately. Today, when one part refuses a change and the other part then accepts one, the refusal disappears, although the first part still has not taken its setup. A refusal should stay visible until its own part accepts a change. Separately, a card without its bitsync module fails the lock read instead of showing the lock as DOES NOT EXIST, so the operator cannot tell a missing module from a card that did not answer.

Both result callbacks, the IRIG reload in PostIrigReload and the bitsync reload in PostBitsyncReload, end up in ShowChangeTaken(taken, refusal). That function reports a refusal to the monitor. It then writes the latest result straight into the single refusal_ label: it clears the text and hides the label on success, or shows the new refusal text. The label therefore reflects whichever part reported last. Suppose the bitsync refuses its setup and the IRIG reader then takes its own. The IRIG success wipes out the bitsync refusal, and the screen implies everything is fine when the bit synchronizer is still running on its old setup.

The fix is to make the label a view over state kept per part. I'll add a CardPart enum with kBitsyncPart and kIrigPart, plus a kCardParts count. I'll also add a std::array<std::string, kCardParts> refusals_ member. ShowChangeTaken will take the part as its first argument and store either the refusal or an empty string in that part's slot. It then rebuilds the label from every non-empty slot, collected into a QStringList and joined with newlines, which needs the QStringList include. The label is visible only when at least one refusal stands. An alternative is to have a success leave the label alone. That would be wrong in the other direction, because a part that later takes a change would keep its stale refusal. Clearing only the caller's own slot is what gives "stands until its part takes a change".

The bitsync path reports one combined result for the setup and the FSP mode. Both belong to the bit synchronizer, so they share kBitsyncPart, and the message still chooses between the setup and FSP texts as it does today. The monitor call OnChangeRefused is unchanged, and it still fires on every refusal. If both parts refuse, the label shows the bitsync text first and then the IRIG text, in enum order, not in the order the refusals arrived. That ordering is acceptable and stable. I'll also reflow the bitsync Post lambda's formatting while I'm in there.

The second problem is in the strip read. PostStripRead calls zorv.GetBitsyncStatus directly. On a live card with no bit synchronizer, the library refuses that read instead of returning a status. I'll add a ReadLockStatus helper next to LoadBitsyncSetupAndQuickReact. When not simulating and the card's bitsync_count is 0, it sets status to kZorvApiLockDoesNotExist and returns true. Otherwise it defers to GetBitsyncStatus. PostStripRead will call the helper. It still ignores the returned bool, as it already ignored GetBitsyncStatus's, and this change doesn't settle whether that is right. In simulate mode the library's own answer is kept, so simulated cards are probably unaffected. I should check that bitsync_count is populated for each card before the first strip tick.

The header needs the enum, the new signature and the array member. I'll add a comment saying the two parts are programmed on their own. The helper also needs a declaration with a note about the library's behaviour.

The tests should pin both behaviours down. In the existing refused-change sequence, I'll add a step where the IRIG reader succeeds right after a bitsync refusal, and check that the refusal text is still the bitsync one. I'll also add a test on an emulated card whose module is absent. A strip tick should read the lock as DOES NOT EXIST in grey (128,128,128). The refusal label should still show the bitsync refusal, because the IRIG setup succeeded after it. The IRIG time should show as read, that is, not 000:00:00:00.000.